Once the mix is designed, the menu that opens either sheet and Conferma of the moisture sheet check the project's aggregates again in case another program changed their rows. They catch a row that is gone or moved to another sieve series, but not a change of size. If G20's maximum diameter is raised above the mix's, or lowered so that no aggregate in the list has the mix's own diameter, the program carries on with figures the codes question would have refused. Both cases should be refused as a situation: name the problem and say what to do from that window.

Today aggregatiDelProgetto reads the listed codes always on the design's TipoVagli series and only refuses a row whose idoneita is not Usabile, giving the message from rifiutoAggregatoCambiato. The codes question is stricter. Its own elencoValido uses the edition's series through serieDeiCodici and, through its local cambiatoNellElenco, also refuses a usable row whose dMax exceeds the mix's dMax. It also requires at least one row with dMax equal to the mix's. The later steps and the codes question have drifted apart, and that is why a size change slips through after the mix.

Rather than copy the size checks into aggregatiDelProgetto, I want one reading of the list that both sides share. That reading uses serieDeiCodici(archivio), records the first rejected row and whether any row has the project's diameter, and hands over the aggregates only when the list passes. To make that possible, cambiatoNellElenco moves here and takes dMaxMix explicitly instead of reading the session, and rifiutoAggregatoCambiato forwards dMaxMix to it. The "too large" case therefore reads "L'aggregato G20 ha in archivio un diametro massimo superiore a 20mm" followed by the window's remedy. For the missing-diameter case I add a separate message that lists every code, comma-separated, and the mix's size formatted with basic::numberText (so this file now needs numbers.h). It tells the user to restore one from the Aggregati menu and repeat the step, or take the window's other way out. The Codici branch of rimedio goes away, because the codes question keeps its own wording. Whether PassoAggregati::Codici should leave the enum too still needs a look.

The tests should pin the exact texts for both changes at each step. Setting dMax to 25 must give the "too large" text with the menu's remedy on answer 3 and the sheet's remedy on Conferma. Setting dMax to 10 must give "Nessuno degli aggregati G20, S4 … (20mm)" with "ripetere la scelta, oppure scegliere di nuovo gli aggregati con la risposta 2" on answer 4 and "premere di nuovo Conferma, oppure uscire con Esci" on Conferma. The window must stay as it was and no batch may be written.